In the ParallelPass PlannedBuffersAreHad test, a one-line `if` guards a gtest assertion that has a streamed message. It is easy to misread, and brace or dangling-else checks may flag it. The test should read clearly while checking exactly the same things.

The loop runs from buffer 1 up to `buffers_per_worker * plan.workers`. For each buffer it checks that the output region of `quenlo::decode_bound(piece_size)` bytes was had. For indices below `plan.workers`, it also checks that the input span, starting `lead_size` bytes before `buffers[i].in`, was had. That second check is an unbraced `if` whose body is an `EXPECT_TRUE` macro followed by `<< "input " << i`. Because the macro expands to its own control flow and then takes a streamed message, the statement is hard to read at a glance. Style or warning checks around dangling `else` or missing braces probably flag it too.

I will put the body in braces and leave everything else alone. The condition, the assertion and the message text stay identical. I am not folding the bound into a second loop, because that would change the test's shape and is not needed. Nothing else depends on this line. The test's behaviour and failure output stay the same, so no new test is needed; it only has to keep passing.